Today the tournament dialog can write the start list to a file, but it cannot print it. After the list is written it gives no lasting word of where the file went. The window title does not show whether there are unsaved changes. Opening a tournament by a name that does not exist just fails. It should instead offer the saved tournaments to choose from. The score-card dialog already has printing and a status line, and this dialog should work the same way.

CTournamentDlg has buttons to open, save, start new and write the start list. It has nothing for printing the start list and no place to report what was written. The score-card dialog now pairs its write button with a "Skriv ut..." button that goes through printWithPreview. It also reports the output path in a StatusLine rather than only in a question box. I want the same here, so I am adding a printStartListButton, a statusLine and a showStatus helper. For the unsaved mark I will use Qt's "[*]" in a refreshTitle that builds "Sommercup[*] – Fernhill". TournamentSession now emits tournamentSaved after a successful save, so I can hook the title to that signal instead of clearing the mark by hand inside saveTournament. That way a save made anywhere clears the mark.

For opening, I am splitting the file work out of openTournament into openTournamentFile(path, shownName). The shown name is what the questions quote, since the raw path is not what the user typed. When the file is missing, pickTournament lists the saved ones and names what was not found. Tests should pin down that a missing name leads to the picker, that the title loses its mark after a save, and that the status text names the written path.